The exercise dictionary file GDDB.DAT is only opened and closed when the shared dictionaries load. Nothing reads it or seeds it, so a fresh data folder gets an empty exercise file with no classifications. It should be loaded like the activities, with its seven default classifications stored whenever the file has none. It should also be freed when the shared dictionaries are freed.

LoadSharedDictionaries handles GDDB.DAT (key 94387390) with the same openAndClose call it uses for PWTD.DAT. That call probably just creates the file and leaves it bare, so the session test expects it to be 8 bytes, like the other dictionary files. Activities already have their own load and free pair: LoadActivities and FreeActivities. The exercise dictionary needs the same pattern. I'll call LoadExerciseDictionary from a training module in place of the openAndClose call, and call FreeExerciseDictionary from FreeSharedDictionaries. Reusing openAndClose cannot work here, because the seeding needs to read the file first. I'll also register the training tool commands alongside the others.

The test should stop expecting GDDB.DAT to stay at 8 bytes. It should open the file as an XMLDB with the same key and check that Count() is 7. Seeding must happen only when the file has no classifications, so an existing list is never overwritten. A second load would be worth a check that nothing gets duplicated.